Exporting a project to a USB stick is too blunt about failure. Every problem comes back as the same "export failed" result, so an operator whose stick is simply full cannot tell that from a real fault. One damaged or unusual record stops the whole export, even though the records themselves could still be copied. A stick that stops answering in the middle of a write can leave the program waiting with no end. The export should report a full stick as its own case with its own message. It should copy records it cannot convert to SEG-2 unchanged and tell the operator which ones they were. A hanging stick should end in a plain failure within a time limit, with the screen still responsive. In every failure case the files already on the stick must stay intact.

Today every failure in `failuresKeepTheOldFiles` expects `ProjectTaskResult::Failed`, including the "too little room" case, and so does the free-space boundary check. A truncated `R5.QDW` is also a fatal row: the export stops, records from the eighth on are left untouched and SEG-2 files from the first on are left untouched. The result type cannot say "the stick is full", and a damaged record counts as grounds to abort. The faults the table injects are also coarse: a directory in the way, a source that turns unreadable, too little free space, a flush result. None of them fails an individual write on the stick.

I want a separate `NoRoom` result, not a flag next to `Failed`. The callers already turn a result into a message through `ProjectTaskMessage`, so a new enum value fits that path. The pinned text for it will be "导出文件失败，磁盘空间不足！", while `Failed` keeps "导出文件失败！". Because the data table now carries the expected result per row, `ProjectTaskResult` needs `Q_DECLARE_METATYPE` so that `QFETCH` can take it. The free-space boundary test moves to `NoRoom` at `needed - 1` and stays `Done` at `needed`.

Writes can now fail through the platform layer, and the fake platform can fail a chosen file step. I'll add two rows that fail the third write, one as a plain error and one as disk full. Per the comment I'm adding, all records go in one batch, so both rows leave every record and every SEG-2 file untouched. The disk-full variant must come out as `NoRoom` even though the fault is a failed write and not the free-space check up front. That is the part most likely to be missed in the export code, which probably still maps any write error to `Failed`.

The damaged record stops being a failure. Dropping the whole export because the SEG-2 writer rejects one file helps nobody. The record is still worth having on the stick, so it should be copied as it is and left out of the SEG-2 folder. A new test covers two kinds of record the writer cannot take: a record cut to 700 bytes, and one whose byte 40 is set to 7, which makes it another kind of record. The test expects `Done`. The target folder must equal the source, and the SEG-2 folder must equal the full set minus `R2.sg2` and `R5.sg2`. `Unconverted()` must list both names in order, and `UnconvertedRecordsMessage` must name them and return empty for an empty list. Observer finishes must be one.

The hanging stick is the delicate case. A call that never returns cannot be cancelled, so the export has to wait for it off the main thread and give up after a time limit. I'll make the limit settable (`SetFlushLimitMs`) so the test can use 300 ms instead of a real-world wait. The test pins these points:
- a `QTimer` ticking every 20 ms keeps firing while `Run()` blocks, so the event loop is alive;
- the result is `Failed`;
- exactly one call is hanging;
- the old `R1.QDW` on the stick is unchanged;
- the observer finishes once.

The subtle edge comes after that. Once the fault is cleared and the stuck call returns, its late write must still not land on the target. The test therefore checks the folder again after `QTRY_COMPARE` shows no hanging calls remain.

Outside this file I need the fake platform's write-fault and hang controls, the new result value and its message, and the list of unconverted records on the export task. The interface that shows the result probably has to display the list of unconverted records after a successful export. That still needs checking.